On systems without "MS Sans Serif", the main Wordlark window's font request makes Qt search every installed font for a replacement. That search is slow and its pick is arbitrary. When the design face is missing, the window should simply use the desktop's normal UI face.

Right now TFrmWordlark::BuildWindow builds a QFont for "MS Sans Serif" with a 12-pixel size and sets it on the window. On most non-Windows desktops that family isn't installed. Qt then does its own fallback matching, which probably walks the whole font database and lands on whatever face scores best. That costs time and gives an unpredictable look. The fix is to register a substitution before the font is built. I check QFontDatabase::hasFamily first, so that where the real face exists nothing changes. If it is missing, I insert a substitution to the family of QFontDatabase::systemFont(GeneralFont). I substitute at the family level and keep the same font construction, rather than branching on which QFont to create. That way every later request for "MS Sans Serif" resolves the same way, including child widgets that inherit the font.

The editor's "Courier New" gets the same treatment, mapped to the desktop's FixedFont so it keeps fixed pitch. insertSubstitution is process-global. Calling it again when a second window is built is probably harmless, but the editor guards its call with a static once-only init. A test should check two things. On a system lacking the face, the window font's resolved family should match the system general font. Where the face is installed, no substitution should be registered.